LOD meshes and indexed meshes have different hardware bone limits on a display that can skin: 25 for LOD meshes, 24 for indexed meshes. These limits must not bleed into each other. A LOD level should get hardware skinning and blend indices when its bone count is at or under 25 and the display skins. Otherwise it should fall back to software, so skinned LOD assets keep rendering the same way.

The indexed mesh path is meant to drop its limit to 24 on a skinning display, and it has its own tests for that. The risk is that the LOD definition reads its limit from the same place and quietly slips to 24 too. That would push 25-bone levels onto software skinning and strip their blend indices. I need to look at where the LOD loader gets its limit. If it reads a shared value, I give the LOD path its own 25 instead of changing the shared one, because changing it would undo the indexed mesh change.

The test needs to pin the boundary exactly: 24 and 25 bones get hardware skinning, 26 does not. It also needs a display without the skinning capability (capability 29), where even 2 bones must stay in software. For each case, the level's hardwareSkinning flag and whether chunk 0 carries the blend indices item must agree. The definition's hardware bone limit should read 25 in every case, including when the display does not skin. That shows the limit is a property of the LOD mesh, and the per-level decision is where the display capability counts. One root bone, one influence and a single weight keep the fixture minimal, so only maxBones and the capability vary.